The generator engine's tests check peer messages and port commands, but nothing shows that the level servo actually locks on the simulated bench. With the seeded calibration tables loaded and the level loop switched on, the servo should drive the bench's level detector to the T/R table's target, report the lock to the peer, and then hold there. A test should prove this end to end.

The existing GeneratorEngine tests only exercise peer messages and commands such as ":gen:port?". The servo path is never run against the simulated bench, so a regression in table loading, setpoint handling or the lock report would go unnoticed. I'll add one end-to-end test. It sends 0x2016 to load the seeded tables and polls ":gen:debug:cal:freq? 0" until it stops reading zero. Waiting this way avoids a race on the asynchronous load, and it fails with a clear message if the load never happens. It then configures the peer with a port, enable, a level of -50 dBm as float bits, and the remaining settings, and turns the loop on with ":gen:debug:lvl:state 1".

I take ReceivedCount before enabling the loop so that WaitFor(0x2026) only matches a lock message sent after this point and not a stale one. I'll allow a generous timeout. A lock message alone doesn't prove the loop stays put, so I'll also read ":gen:debug:lvl:det?" several times. The first reading should be a real detector value, which I bound loosely at above 100. Each later reading should sit within 2 counts of the first, which pins down that the lock holds inside its window and does not oscillate.